The code does not follow one layout. Some one-line functions run past the column limit. Some templates put the template line apart from the struct. Include lists are not in order, and long string literals and loops spill over the width. The sources should be brought to a single, consistent format, with no change in behaviour, so that later diffs stay clean.

In this header, hitBox is written as a one-line inline function whose body sits on the same line as the signature, and that line is long. The template for Clipboard is split, with "template <class Element>" on its own line and the struct on the next. In the neighbouring test source, two includes are out of alphabetical order, and several string pieces of kLayoutText, a range-for over file names and an EXPECT_EQ run well beyond the width the rest keeps to. None of this is a bug. It is inconsistency, and it probably comes from running no formatter.

I want to reformat mechanically, the way a formatter configured for the project's column limit would. Short templates join onto the declaration line, and over-long functions break their body onto its own lines. Literals are split only at spaces before an attribute, so the concatenated text stays byte-for-byte the same, and that includes the \r\n sequences and the accented characters. No logic changes. The existing tests should pass untouched, and the layout string comparisons prove the split literals are still identical.